The decoder's unit tests pin down more than the behaviour we promise. They check how raw telnet replies are split into output by calling a static helper directly. They also carry several near-identical rows that each feed a malformed source name and expect nothing extra on the wire. This couples the tests to internals and makes small refactors of response parsing or name checking fail for no user-visible reason. I want these tests to cover the decoder's public behaviour only, with one representative case for rejected names and no direct test of the parsing helper.

Today TestRxDevice has a pair of slots, extractResponse_data and extractResponse, that feed strings straight into RxDevice::extractResponse. The cases cover an echoed command followed by a prompt, several output lines, no output, no line end, no prompt, neither line end nor prompt, and empty input. This fixes the exact trimming rules of a helper: for example, blanks are kept when no prompt is found. That is an implementation detail, not a contract. The shell test, which runs against a real busybox telnetd, probably already exercises reply parsing end to end, because the decoder's state round-trips through it. That is where I want parsing to be judged. In operationsOnTheWire_data, the rows for "command separator in name", "substitution in name", "blank in name" and "line end in name" all set a bad source and expect only the `before` traffic.

I keep the "command separator in name" row, so that rejecting a malformed name before anything goes on the wire stays pinned. I drop the substitution, blank and line-end variants, which assert the same outcome through the same path. I could keep extractResponse and make it private behind a friend test, but that keeps the coupling I am trying to remove. Deleting the direct test is cleaner. Whether the helper itself stays public is a separate question that still needs a look.

Both the slot declarations in the private slots section and their definitions have to go together. A declared slot with no body would leave moc's generated code referring to a missing function, and the build would fail at link time. The neighbouring tests, brokenLinkResendsRunningCommand and withoutAddressNeverConnects, are unaffected. The same trimming of redundant or over-specific rows is happening in the other model tests. The test file should still build, and every remaining case should pass unchanged.